Two trailing comments in this file are separated from their statements by two spaces, where the rest of the code probably uses one. The inconsistency creates noise when the formatter or style checker runs. Make the spacing uniform without changing behaviour.

In `LineReader::nextPiece`, the comment after `if (before)` sits two spaces after the statement. So does the comment after `return -1` in `Rewrite::next`. Each comment explains intent: the whole lines before the candidate's line are returned first, and a write failure's code takes precedence over the read failure. Those explanations are worth keeping. Only the gap before them is inconsistent, probably with the single-space convention used elsewhere or enforced by the project's formatter configuration.

I will reduce each gap to one space and leave the comment text and the code alone. I won't move the comments onto their own lines. They annotate a single branch, and keeping them inline keeps that link clear. Nothing compiles differently, so no test needs to change. The only check is that the formatter reports no further diffs on this file. Other files might carry the same two-space habit and are worth a look.